Several helpers in the virtual machine's source carry no explanation of what they are for, which makes the execution loop hard to follow for anyone new to it. Examples are the opcode classifiers, the cp1251 message helper, the cached index-error text, numericType, the stub external caller, reset, run, resume, and the stack's push and pop. The same is true of the script layer around it. I want a short comment above each such definition stating its purpose and any contract a caller relies on, such as when a run is refused or how long a popped cell stays usable. Behaviour must not change.

Today these functions explain themselves only through their bodies. isArith accepts exactly Add, Sub, Mul and Div. isCompare is a range test from Opcode::Mach to Opcode::MaxOrMach, so it depends on the enum order. cp hands a UTF-8 literal to text::utf8ToCp1251. outOfRange converts "Выход за пределы массива." once into a function-local static. numericType keeps the operand's type when it is a Number that is neither undefined nor text, and otherwise falls back. run refuses when running_ or paused_ is set. resume refuses when running_ is set or paused_ is clear. push raises "Переполнение стека" once the stack has reached limits.maxStackDepth.

I am adding one-line comments rather than renaming or restructuring anything. The names are already reasonable, and what is missing is the intent behind them. In particular, isCompare's range test hides the fact that it should cover the six comparisons. Before I write that, I still need to check that the enum really holds six comparison opcodes between Mach and MaxOrMach. A comment that states a count the enum does not match would be worse than none. Likewise, reset's comment will list code, decoded forms, stacks, argument buffers and libraries. I should read the whole body of reset to confirm that each of these is actually cleared.

Some comments state contracts I should be careful about. For pop, I want to say the returned cell stays valid until the next push. That holds only if pop decrements top_ without destroying the value, and if only push can reallocate stack_ when it grows. Both are worth confirming against the rest of the body. For numericType, the fallback is Double, and the comment should say so plainly. For UnavailableExternalCaller::call, the comment should say that it throws and so ends the run, and that the reason is that loading shared libraries does not exist yet.

The script file gets the same treatment so the two layers read alike. Its own cp helper, setVariable's replace-or-append by lower-cased name, assign, the constructor wiring the INCLUDE and warning hooks, compile and run refusing while the machine is running or paused, and the file and directory helpers all need a line each. The wording of the two cp comments should match, apart from "raised" in the machine, where errors are thrown, and "reported" in the script, where errors are passed on.

Since only comments change, no test needs to change. The existing suite should build and pass unchanged, and that is the check. If anything, the contracts these comments state are worth pinning down in tests. Two examples are that run and resume return Refused in the wrong state, and that pushing past maxStackDepth raises the overflow error.